Several system DLLs, including shell32.dll for the folder lookups, are loaded by bare name, so Windows may resolve them through its default search order rather than from the system directory. Every system DLL loaded at runtime should come from the system directory.

Today `ShellEntries` calls `LoadLibraryW(L"shell32.dll")` and deliberately never frees the handle, so it stays loaded for the life of the process. It then resolves `SHGetSpecialFolderPathW`, plus the known-folder entry, through `GetProcAddress`. A bare name leaves the choice of file to the loader's search order. The same pattern appears for srclient.dll, MSI.DLL and Setupapi.dll elsewhere. I could inline a restricted `LoadLibraryExW` call at each site. I would rather route every site through one shared `load_system_library` helper so the policy lives in one place.

Because that helper returns an owning `UniqueModule`, I have to call `release()` here to keep the "kept for the process" behaviour. Otherwise the module would unload when the temporary dies. A null result still hits the early return and leaves both function pointers null. A test should confirm that both entries still resolve, and that a failed load leaves them null without crashing.